When the stored audio setup names outputs that the device doesn't have at start (outputs 3+4 on a device that shows only 2), the host plays on the device's first outputs. When the device later comes back with all four, playback moves to the chosen outputs, but the stored setup text is overwritten with the toolkit's own version, which has the device's rate added. The user's stored choice should stay on disk exactly as it was written. The host should still save changes the user actually makes, and device changes that move away from the restored state.

Today changeListenerCallback calls storeState with the current state text on every change, whether or not the user made a choice. Take a device that starts with too few outputs. The toolkit restores the stored setup as best it can. Later the device returns with the chosen outputs, and the toolkit lands back on the state it restored from the user's choice. That state names the chosen outputs and the sample rate, and storeState writes it over the user's text. So the host rewrites the stored choice even though nobody chose anything. I want to capture the toolkit's state right after the device manager has restored the stored setup. That point is in the constructor, after the callbacks are added and before anything else touches the manager, so I take createStateXml()->toString() there and keep it in a new member. Then the callback stores only when choiceMade is set or the state text differs from that restored text. Comparing against lastStateText would be wrong, because the return follows a different state and so still looks like a change. Comparing against the on-disk text would also fail, because the toolkit's version differs from it by the added rate.

The test stores a DEVICESETUP choice with outputs "1100" as raw text, including the CRLFs. It starts the host with 2 channels, makes the server go away, and brings it back with 4. It expects exactly one true from checkDeviceNow, then three falses. It also checks that the active outputs are "1100" and that storedOnDisk() still equals the original text byte for byte.